Getting the support reactions for a load case is slow on large jobs. Every request reads the results one value at a time, six per restraint entry. It also works out again how each support's entries are grouped and ordered. The reaction sums should come out exactly as they do now, but fetching them case after case should be much faster. Callers should also be able to have the sums written into a buffer they supply.

ReadSupportLoads builds a slice of twelve words per restraint entry. It fills the first six of each through ResultsValueReader::SectionTwoValue, one call per value, then passes the slice to SumLoadsAtEveryRestraintNode. That function regroups the entries by node and works out the circular order for the sums on every call. The order depends only on the restraint nodes, which never change between cases. So the per-value reads and the repeated ordering are the cost. I'll have the file layer return only the raw words. ReadCaseLoads reads entries × loadValuesPerEntry() values from LoadValue(ordinal, 0, 0) as one contiguous run through the new SectionTwoValues, which reads records in chunks. ReadCaseLoads sizes the caller's vector, so one buffer is reused from case to case.

The grouping and summing move up into Job. They use a SumOrder that is computed once and cached. The stride becomes the layout's loadValuesPerEntry() rather than a hard-coded twelve, so I must check that the contiguous span starting at entry 0, value 0 really covers every entry's values. A zero count returns true early, and an unreadable file returns false. Tests should pin that the sums match the old path bit for bit, for packed and unpacked results, for counts that cross record and chunk boundaries, and for a job with no restraints.